When something throws inside the wizard window's message handling, such as a failed allocation while a double-clicked folder is opened or the drive selector is refreshed, the exception unwinds through Windows' own frames and the process ends. Errors raised there should reach the form's error report like any handler's error, and the wizard should keep running. The window's folder list and drive selector should also use the same services as the form's handlers, not a private set of their own. Whatever needs the window's handle, such as the services' owner window, should have it before the form's creation event runs.

Today `WizardWindow::WindowProc` forwards straight to `HandleMessage`, and the control classes' `ControlProc` calls `Handle` directly. Their header says Handle members must not throw, but nothing enforces that. In `OnCommand`, some work already sits inside `handlers_->Guard`: `folderList_.Open` and `folderList_.ChooseDrive`. The work around those calls does not. `ChosenFolder(...)` builds a string outside the guard, and `ShowOpenedFolder()` runs bare after a drive change, although the comment says it exists to reset the selector after a failure. Any exception from those, a `std::bad_alloc` for instance, leaves through user32, and that kills the process.

I want two layers. The outer layer wraps every window procedure I own in `Shielded<LRESULT>(0, ...)`: the wizard's `WindowProc`, `ControlProc`, and the taskbar entry's `TaskbarProc`. Nothing can then escape into user32, and the message answers 0. That layer only stops the crash, though. It does not tell the user anything. So the inner layer moves everything the folder list and drive selector do on their own inside `handlers_->Guard`, which makes their errors reach the form's report the way a handler's do. Reading the chosen row goes into a new `OnFolderChosen`, so `ChosenFolder` and `Open` are guarded together. `ShowOpenedFolder` after a drive change gets its own `Guard`, so a failure while the selector is put back is reported as well.

The ordering in `OnCommand` also needs fixing. It currently returns early when the row has no handler, and that early return comes before the folder-list double-click case, so that case only works because the row happens to have a handler. I'll return only when there is no row or no `handlers_`, run the drive and folder-list behaviour first, and test `row->handler` only at the point where it is raised. Because `OnCommand` now returns whenever `handlers_` is missing, `OnDriveChosen` can drop its own `handlers_` check. That is correct only if no command is handled before handlers exist, which the new `Start` step makes explicit.

Services: the window owns a `Win32Services folderServices_`, so the folder list and drive selector act on a different object from the one the handlers use. I'll take a `Services&` in the constructor, build `folderList_` from it, and drop the member and the `Services_win.h` include. This also lets a test bench drive the window. Splitting `Create(FormHandlers&)` into `Create()` and `Start(handlers)` means the handle exists before `FormCreate` is raised. Whoever constructs the window can then give it to the services as owner window in between. All callers of the old `Create` need to change, and the wiring in the program's entry point still needs a look.

In `ControlProc`, the object is made with `new (std::nothrow)` while the window is being created. A constructor that throws would escape there before any shield applies, so I'll add a `static_assert` that `Control` is nothrow-constructible from `HWND`. Deletion on `WM_NCDESTROY` happens after the shielded call, so it still runs when `Handle` throws. The header comment should say that.

The test should create a real window over a services bench folder with a subfolder, call `Create` then `Start`, and send messages the way controls do: `BM_CLICK`, and `WM_COMMAND` notifications to the parent. A throwing licence-button handler must land in `ReportUnhandled` and leave the window working, with a later Accept click still counted. With a global `operator new` armed to throw, a folder double-click and a drive change must be reported rather than crash the test program. The probe records errors into reserved storage so that recording does not itself allocate.